The Python extension module exposes only BitMatrix and __version__, so Python users cannot factorise a Boolean matrix or solve Boolean least-squares problems. They need BoolLs, BmfResult, ao_bmf, boolls and methods to be reachable as module attributes, so the core library is usable from Python.

Today populate registers BitMatrix and the version string and nothing else. The BoolLs and BmfResult classes and the ao_bmf, boolls and methods functions are written in their own translation units, but nothing attaches them to the module object, so Python cannot import them. I include py_bmfresult.hpp and py_boolls.hpp, which probably declare the make_* factories, and add each one through the same add/TRY_VOID chain. A failure from any factory then aborts import with the error already set, rather than leaving a half-built module. Keeping registration in this one function, instead of having each unit register itself, keeps the list of module names in one place.

The order follows the existing pattern: classes first, then functions, then __version__. I still need to confirm the build lists the new source files. Tests should import each name. They should check that BmfResult() raises TypeError, call ao_bmf with r=0 and max_iter=0 to see the ValueError, and run a round trip where reconstruct() gives a BitMatrix.